Today the main window decides centrally when each menu or toolbar action is enabled: undo, redo, save, page moves and more. Each command family knows best when its own commands apply. The enabling condition should live with each command's binding. The enabling should stay correct as commands are added, and nobody should have to edit the window's hard-coded list.

Right now the window keeps `working_`, a set of bound action names. `ActionListUpdate` first enables every action that is in that set. It then calls `set` for a long list of named actions, each with a condition it computes itself from the workspace, the document, the selection, the page count and the playing state. This ties the window to the internals of every command family. A family that binds an action cannot say when that action applies. Binding an action twice quietly connects a second command, which then runs beside the first on every trigger.

I want `BindCommand` to take an optional rule, a `std::function<bool()>`, and to store it per action in a hash in place of the set. A missing rule means the action applies whenever its command exists. The update loop then enables an action only when it is bound and its rule, if any, holds. A second binding of the same action throws, because only one of the two rules could hold. The rules move to where the knowledge is. Undo and redo ask the undo stack. Save asks whether the document is modified. New, open, import and transcribe are refused while a book plays. Print asks the printer. Clear-check asks whether check marks are shown. The other conditions now in the list probably need the same move, and each one still needs a look. `UnboundActions` must check the hash, and it keeps the exemption for `actMovePage`. Tests should pin down the throw on a double binding and the enabling of an action whose rule is false.